When a typical-years run writes the balance file but then cannot write the results file, the balance file must end as it was before the run: with its earlier content, or gone if it did not exist. This file does that with its own ad hoc code instead of sharing the engines' existing "put the files back" behaviour. It should use that same shared behaviour, so every failed run undoes its writes alike.

Right now procesar_datos checks platform::isRegularFile on the balance path before comprobar_ficheros runs. Later, just before writing, it reads the old bytes when the file existed. If the results write fails, it writes those bytes back, or removes the writeTarget of the balance path when there was no file, so a user's link is never deleted. That is a hand-made copy of what motor::Respaldo already does with guardar and restaurar: write the bytes back, unlink the target of a file that did not exist, and leave alone a file that existed but could not be read. Two copies of one rule will drift. Respaldo is moving to common/escritura.h, with motor keeping an alias, so this code can use it and drop the std::filesystem and std::optional includes.

I call guardar before comprobar_ficheros, because the write check may create the balance empty. Capturing first records the true prior state, both whether the file existed and its bytes. Then restaurar replaces the restoring code in the failure branch. One small shift: existence is now judged by file id rather than "is a regular file". That probably only matters for odd paths and is worth a look. A test should force the results write to fail and check three cases: an existing balance gets its exact bytes back; a missing one is removed; and a balance given as a link keeps the link while its new target disappears.